Today, when two programs use the same registry file, flushing one program's tree writes that whole tree over the file. Changes the other program saved in the meantime are lost. Flushing should keep those changes and write only what this program changed. If the current file cannot be read or is malformed, the flush should fail and leave the file untouched.

Right now Flush writes root_ out whenever modified_ is set, and it replaces whatever is on disk. The atomic write means the previous file survives a failed write, but it does nothing about a concurrent writer. If another program saved keys after we loaded, our stale tree erases them. To fix this I need a baseline. I'll keep loaded_, a clone of the tree as last read or written, and diff root_ against it to find this program's own edits. Then, holding the file's lock, I re-read the file and apply only those edits, and write the result. Afterwards root_ and loaded_ both hold the merged tree; RegistryKey::Swap can move the merged tree into root_ cheaply.

Writing root_ after a MergeFrom of the disk tree would not work. It cannot tell "we deleted this" from "they added this". If the re-read fails or the file is malformed, I raise FileWriteError and leave the file alone instead of overwriting it. A missing file should probably count as empty. Tests should pin down several cases. Another writer's added value survives our flush. Our deletion of a key still applies. A value changed on both sides takes our edit. A corrupt on-disk file stays byte-identical after a failed Flush. A second Flush with no edits writes nothing.